The HTTP server's worker pool has to choose between two bad sizes. A small pool idles while requests wait on a database commit, a write lock or a free connection. A large pool lets too many requests burn CPU at once and thrash. Workers should be plentiful, but only a bounded number of requests should actually run at a time. A worker blocked in a wait should give up its place to the next request and then resume fairly. A request that runs very long without declaring a wait should be presumed stuck and should not hold the hall.

Today the loop keeps a fixed set of worker threads that share one mutex, a condition variable `jobReady_` and a `std::deque<Job>`. `work()` waits until `workersStop_` is set or a job is present, pops the front job, runs `answer`, pushes the reply into `replies_` and wakes the loop. Nothing sets how many requests run at once. That number is simply the thread count. So the deployment sizes the pool either for CPU, and then workers stuck in commits or lock waits starve the queue, or for waiting, and then a burst of CPU-bound requests all run together.

I want to separate threads from running requests. `ConnectionLimits` gets a `runningRequests` cap. When it is 0 the cap is computed as twice the hardware concurrency, with a floor of four. A `stallTime` is also added: a request running at least that long is presumed to be waiting without saying so, and it stops counting against the cap. Code that knows it will block declares a wait through a `WorkerWait` guard, and the pool learns of it through a listener set per thread. I'll make a `WorkerSlot` for that, installed per worker. The database lock and connection pool lease paths get such guards. The lock path only takes one when the lock is actually held by someone else, so an uncontended acquire costs nothing.

Scaling the pool dynamically is the simpler option, but it spawns threads under load and loses the warm-cache benefit. A plain semaphore around `answer` is too blunt: it can't tell waiting from running, and it ignores stalls. So I keep per-worker state in `WorkerState` (running, waiting, resuming, parked, start time, and a condition variable for each worker). Parked workers go on a stack, `parked_`, and the most recently parked is woken first. `wakeOne` and `wakeParked` replace the shared notify. Notifying a specific worker avoids the thundering herd a broadcast would cause. `mayStart` counts running, non-waiting, non-stalled workers against the cap. `nextStall` gives the earliest moment a running request crosses the stall time. A few parked workers are counted in `watching_` and sleep with a deadline so they can notice that moment themselves; nothing else would signal them.

The tricky cases come next. A worker leaving a wait with in-turn resume must not barge past queued jobs. It is marked `resuming` and takes its place like a new start, so it doesn't push the running count over the cap. `finishJob` should hand the finishing worker its next job directly when it may start, which saves a park-and-wake. Stop now notifies every worker's own condition variable under the mutex instead of `notify_all` on the shared one. `TimePoint` moves up in the header because `WorkerState` needs it. The queue becomes a `JobQueue<Job>`, so `startWork` pushes and calls `wakeOne(true)` while still holding the lock.

Construction also changes. `workerCount_` is fixed at max(1, workers), the state array is allocated, `parked_` is reserved, and each thread receives its index.

Tests should check a few things with `runningRequests` set to 1 and two workers. A request that declares a wait must let a second request run. A request that blocks silently must hold the slot until the stall time lets another through. With a long stall time, only the declared wait frees the place. The waiting request must still complete after release. Stop must still join promptly with workers parked.